When the leaf refinement pass re-fits trees for a "rank" model, it scores them with squared error, the same as any unknown task. That loss does not match what the rank objective trains on, which is a pairwise logistic loss over each row and its paired row of the other class. So refined rank models can drift away from their own objective. Refinement for "rank" should use the rank objective's own pairs and derivatives.

Today rank_gradients is file-local in the objectives source. Each time it runs, it rebuilds the positive and negative row lists from y and finds each row's partner inline with a Fibonacci hash of the row index. A pairwise line search in the refinement code calls the gradients up to five times per tree. So it needs the same pairs, and it needs to know each row's partner to see how that pair's margin difference moves (u_row − u_partner). If the refinement code copied the hash, the two could drift apart. I will pull the pairing out into a RankPairs class in the header: it is built once from y, reports paired() and rows(), and computes partner(i, positive) with exactly the hash in use now. rank_gradients then takes a RankPairs and becomes public. compute_gradients builds the pairs on the spot, so training does not change. The pairs depend on the labels alone, so one object can serve every trial in a search.

A few edge cases. With only one class there are no pairs: the objective falls back to per-row logistic loss, and the line search must then leave the partner out too. partner() is valid only while paired(). The loss cannot see a common shift, so each refit tree keeps its mean output over the rows outside lookup leaves. rank_gradients should check that pairs.rows() equals n and that the spans are long enough. Tests should check that rank gradients are unchanged, that partners match the old hash, and that the one-class fallback still works.